Today kestrune-render copies piped standard input to a temporary file before it reads anything. With `-o -` it also renders into a temporary file and copies that file out at the end. So `sox ... | kestrune-render - -o - | ...` cannot stream. Nothing comes out until all input has arrived, the whole stream sits on disk under TMPDIR, and a reader that stops early, such as `| head`, does not end the run promptly. Both directions should stream and nothing should be stored in TMPDIR. The audio must match a render from files. A WAV whose length was left open must read from a pipe without a short-file warning, and a reader that stops should end the run by SIGPIPE.

The test helpers already run kestrune-render with files, and there is a helper whose stderr goes to a closed pipe. Nothing lets a test feed the tool's standard input from a pipe while it reads standard output from another pipe at the same time. In the reader, `CopyStandardInput` drains standard input into a mkstemp file under TMPDIR before libsndfile sees it. In the writer, `CopyToStandardOutput` copies a finished temporary file out at the very end. That is why output waits for the end of input and why TMPDIR fills. The plan is to replace both paths with streaming. The reader peeks at the first bytes to tell FLAC apart, then relays the rest to libsndfile through a pipe, because libsndfile reads a pipe without seeking. The writer sends its output straight to standard output.

For the test side I want a spawn helper in the shared test header. It opens two pipes and dup2's their ends onto fds 0 and 1 of the child. It sends stderr to a file so the test can assert it stays empty, and sets TMPDIR to a scratch folder the test can later check for leftovers. It returns both parent ends. All four pipe fds must also be closed in the child, or the child keeps its own stdin write end open and never sees EOF. I use posix_spawn with POSIX_SPAWN_SETSIGDEF for SIGPIPE, because the test process ignores SIGPIPE for its own writes. Without resetting it, the child would inherit SIG_IGN and get EPIPE errors instead of dying by signal. The working directory is changed around the spawn, then restored.

There are edge cases. If `pipe` fails, the helper returns -1. If the spawn or the chdir back fails, the pid is -1 too. In the spawn case the parent closes the child-side ends so the caller sees EOF.

The test should pin down four things. A FLAC piped in should come out as a WAV with samples identical to a file-to-file render. That WAV, with its open length, piped back in should give no "warning" on stderr. Output should be readable while half the input is still unwritten, and closing the reader should end the tool with SIGPIPE and an empty stderr. Nothing should be left in TMPDIR afterwards. Writing both ways needs a feeder thread, or the two pipes deadlock.